The print service tests produce compiler warnings because the wait helpers ignore the result of QTest::qWaitFor, which is marked as something callers should not discard. The test build should be warning-free, so noisy output does not hide real problems, without changing how the waits behave.

WAIT_COMPARE and WAIT_VERIFY call QTest::qWaitFor with a lambda and a timeout, drop its boolean result, and then run QCOMPARE or QVERIFY on the same expression. Dropping the result is deliberate, because the comparison right after it reports the failure with actual and expected values, which the bare boolean would not. But qWaitFor's result is probably flagged as nodiscard, so every use of these macros warns. The smallest fix is to cast each call to void. That keeps the timing and the failure output the same, and it says in the code that the result is ignored on purpose. Checking the boolean and failing on it would duplicate the comparison and give worse messages. Switching to QTRY_COMPARE would change the macros' fixed timeout argument, which is not my goal here.

The do/while(false) wrappers stay, so the macros still act like single statements. In a related test, a fixed QTest::qWait(10) is also being replaced by waiting on real conditions: no hand-overs left, and the server's queue questions count moving past a saved value by more than one. So the test waits for a real event instead of a short sleep. For these macros there is no behaviour change to test. What matters is that the build stops warning and the existing tests still pass.